The startup bank can only be set by reaching into the instrument's internals. The tests even derive a subclass just to write the member directly. The startup bank should be a user setting that lives in a settings folder and is set through the instrument's public interface. The bank-loading tests should use that public route and a settings folder of their own.

Today `Synth` keeps the startup bank as a plain `mStartupBank` string. The TARN constructor tries `LoadBankFromFXB(mStartupBank)`. If that fails, it clears the string and falls back to `initAllPrograms`. `initAllPrograms` repeats the attempt and then loads `init.fxb` from the bundle. Nothing public can choose the bank, which is why the ProgramStore test declares a `StartupTARN` subclass with a setter. I am moving the path into the user-settings object `mSettings`. Reads go through `startupBank()`, and a file that is missing is dropped with `forgetStartupBank()`. Choosing the bank becomes a public `setStartupFxb` call rather than a second setter in a subclass. That keeps one owner for the value, and the owner can persist it.

The test then changes in two ways. It constructs a plain `TARN`, and it points `InstanceInfo::settingsFolder` at a `settings` directory inside its temporary folder. Without that, the instrument would probably read or write the real user's settings. The test must still pin down three things. Construction with no startup bank loads the bundle's init bank. A valid startup file is loaded on `initAllPrograms` and remembered by `startupBank()`. A missing file is forgotten, so `startupBank()` returns "", and "Program 0" comes back from the init bank. I still need to check whether `setStartupFxb` loads the bank immediately or only records the path. The test calls `initAllPrograms` afterwards either way. I also need to confirm that passing `std::filesystem::path::c_str()` matches the setter's character type on every platform we build for.